The size-limit dialog lets the user pick a minimum and a maximum file size with radio buttons and typed fields. It gives no one-line summary of the range those choices make together, so the user has to read both groups to work out what will be listed. The dialog should show a line under the groups reading like "1,000 Byte ＜ ｎ ＜ 123,456 Byte". It should update as the choices change, and an unbounded maximum should read as "制限なし".

Today `CSizeLimitDialog::OnInitDialog` checks one radio per bound through `SizeRadio`, which takes four loose control ids, and fills the two value fields. `OnOK` reads the checked buttons through a local lambda and works out each size inline. That reading is exactly what a live summary needs, so I'll lift it into shared members. A `Checked` helper and a `ChosenSize` that returns 0 when no button is on give a single source of truth. Grouping each bound's ids into a small `SizeBoundControls` struct stops me passing five ints around and lets `SizeRadio` and a membership test use it as well. A `ShowRange` writes the new `IDC_SIZE_RANGE` static: the minimum digits grouped with `GroupDigits`, then " Byte ＜ ｎ ＜ ", then either the literal "制限なし" when the max "none" button is checked or the grouped maximum plus " Byte". No minimum reads as "0 Byte", not as 制限なし. It runs at init and from `OnCommand` on BN_CLICKED or EN_CHANGE from any of the ten size controls, and returns false so default handling goes on.

The test should pin down the initial text with the 1,000 and 123,456 bounds, and the switch to "100,000 Byte ＜ ｎ ＜ 制限なし". It should also check typed input ("  500" shown as 500) and the min-none case reading "0 Byte". Finally it should re-choose the typed button before OK, so the stored values still come out as 500 and 1000.